Report output is unreliable between screen and paper. Text that the composer measured to fit can wrap or clip differently in the preview, on a printer or in a PDF. Layout is kept in points, and rectangles can only be outlined, with no fill or hatching. What each label or memo "printed" is recorded apart from the pages, so checks can pass while the pages say something else. Reports should paint identically everywhere from inch-based pages. They need filled and hatched rectangles, and checks should read the printed text back from the pages themselves.

Today paintPage takes a single DocPage and draws it in the document's points. Each text item carries a ready-made QFont that is set on the painter, and drawText places the text in the item's rect with its alignment. Lines and boxes use a plain QPen of the item's width, and pictures are drawn into their rect. The caller does all the scaling: the printer path in the Qt services works out a fit factor from pageRect and multiplies by resolution/72 before each page. So the painter's transform, and with it the text metrics, depends on which device is drawing. Hinted glyph advances differ between screen, printer and PDF. That means a line the composer measured as fitting can come out wider when printed.

My fix is to make the painted coordinate system fixed and fine-grained, 1/720 inch per unit, so that a point is ten units. Every font gets built by one function that both the composer and the painter use. It sets the pixel size to pointSize times ten, turns hinting off and prefers outlines, so advances are the same wherever it is drawn. Text items then carry family, size and bold, italic and underline flags instead of a QFont, so there is nothing the composer can hand over that the painter would rebuild differently. I could keep a QFont per item and only adjust it at paint time, but that leaves two places deciding what the font is, which is exactly the drift I am removing. Item rects move to inches from the top-left. paintPage converts them to units and maps the whole page onto a target rectangle, scaling by target width over page width. The page is filled white first, and the painter state is saved and restored around everything.

The painting details carry some edge cases. Text is drawn top-aligned on a single line and clipped to its box. The clip reaches one box height further down so descenders are not cut. Trailing blanks left where a wrapped line broke are chopped before drawing, because they would otherwise skew right-aligned and centred text. Box becomes Rect with an optional fill colour and an optional black diagonal-cross hatch. The hatch brush's eight-unit period is scaled by 4.5, to about 1/20 inch. An outline is drawn only when penWidth is above zero, and the default becomes zero. Pens use flat caps so line ends stop where the geometry says. An out-of-range page index draws nothing.

The element map goes away in favour of the pages themselves. Document keeps the names of every label and memo, and each text item records its element and, for memo rows, a line number. The printed query returns nullopt for an unknown name. For a label, which has line −1, it returns its text once, on the first match, even if the label repeats on many pages. For a memo it concatenates rows that share a line number, so a word-wrapped line becomes one entry again, across pages, ordered by line number. A known element that never printed gives an empty list.

Around this, the Qt services drop their own paintDocument and the QPrintPreviewDialog in favour of a preview window and a print routine that call the new paintPage. The composer has to fill in the font fields, element and line, and use inches. Existing checks that read elements probably need to switch to printed, which still needs a look.

Tests should pin down what printed returns for labels, wrapped memo lines and unknown names, and check that a page painted into different targets scales consistently. A benchmark on a large customer list should time composition and the preview's first page, and can optionally write a PDF for inspection.